Several adaptation test suites each carry their own copy of the same setup and teardown. That code builds the reference database in a temporary folder, points the database helper at it, and later closes it and cleans up. I want one shared way to do this, so the suites stop drifting apart and new suites can reuse it.

In AdaptationScreens, SetUpTestSuite makes a QTemporaryDir and builds the shipped database into data.db inside it. SetUp then closes the DatabaseHelper each time and repoints it at that file, because resetApplicationState or earlier tests may have moved it. TearDownTestSuite closes the database, clears the path and deletes the folder. FreshLiveReading and RequiredCaptureChannels repeat nearly the same block, but they point the helper at the file once, inside SetUpTestSuite, and not per test. I am moving this into a small struct in the shared adaptation test header. It has install, use and remove, and keeps the folder in a static inline pointer.

I split out a separate use() so AdaptationScreens can still repoint the helper in every SetUp. install() calls use() itself, so the simpler suites only need install and remove. install() returns false when the build fails, which keeps the ASSERT_TRUE in each suite working. remove() also resets the pointer to null, so a later suite starts clean. The header now needs the QTemporaryDir, database_helper and reference_db includes. The existing suites' tests should pass unchanged; no new test is needed.